UserDefaults gives no signal when a value changes. That covers a stored value being set or removed and a default being registered. Without a signal, the document window and its record table cannot follow preference changes made elsewhere, such as the table sort comparison. Listeners should hear about every key that changes.

Right now setObject writes straight to settings_ through a switch on the value type, and removeObjectForKey removes the key from settings_. registerDefaults copies each entry into registered_. None of these tell anyone that something changed, so a window that reads a key like tableSortCompare only sees a change if it reads again on its own. I want a valueChanged(key) signal emitted from all three paths. In registerDefaults it goes out once per entry, because a registered default can change the effective value when nothing is stored.

The switch in setObject also handles the Absent type by removing the key. I'm moving that type-dispatching write into a private write helper so setObject emits exactly once after writing. If any internal caller later needs to write without notifying, it can call write directly. I'm not comparing old and new values, so the signal fires even when nothing really changed. Listeners should be able to handle repeats. A test should check one emission per setObject, per removeObjectForKey, and per registered entry, each carrying the right key. It should also check that setting an Absent value still removes the key and emits once.